The user-password dialog's logic still takes the whole program state (the Configurator), though it only needs the link, the frontend and the password-related fields. It should take just the login and password slice that the other password sequences are moving to. That keeps its dependencies narrow and lets it be tested without building the full program state.

Today PassSetOk and its helper Change take a mutable Configurator reference. Change builds the password-change command line and sends it over the link. PassSetOk accepts the new password only when all of these hold: it differs from the maintenance password, the confirmation matches, its length is within kUserPasswordMaxLength, and Change succeeds. The login and maintenance sequences are switching to a const Access handed out by the Configurator, which already converts itself into that slice. This file should take the same slice, and its header should include the Access header in place of the Configurator one. Access is passed by const reference but still writes through to the fields it holds, so the refusal path keeps working. That is probably because Access stores references into the program state; I still need to check how it is built.

The checks themselves do not change. A test should build an Access over a fake port and frontend and cover several cases. A confirmation mismatch, an over-length password and the maintenance password should each be refused. A password the switch accepts should return true. An empty password should send the bare command with no argument. Callers holding a Configurator should still compile through the conversion.